The local high-score table now records which difficulty each game was played on, but that mark is lost whenever the game is closed. After a restart, every row shows as Classic. The difficulty of each row should be saved when the settings are written and restored at start-up. Otherwise the Easy marks in the table are meaningless across sessions.

Today ReadConfigFile reads Config.cfg through ReadSettingsFile and ParseConfig, and switches to full screen if asked. WriteConfigFile writes only FormatConfig's text. The high-score rows now carry a GameDifficulty that defaults to Classic, but no file stores it. I could extend the Config.cfg format, but older builds read that file. Instead I keep the difficulties in a separate settings file beside it. ReadConfigFile loads that file after the config and applies its contents to form.Menu. WriteConfigFile writes it right after Config.cfg and reports success only if both writes succeed.

The risky case is a partial write. If only Config.cfg reaches the disk, the older difficulty file may no longer match the table. Rows it cannot match should read as Classic rather than take a wrong mark, and the apply step probably needs to be written that way. The header comment in Settings should say that Config.cfg now carries the difficulties file with it. A fuzz test should feed arbitrary bytes through the apply step, then format, apply to a fresh form and format again, and require the same marks each time.